When the banner ad header is built for a table, the code that downloads each banner picture in turn never frees itself. Its state, including the page list and the completion callback, stays in memory after every picture has loaded or failed, and this happens again each time the header is built. The header should still show the pictures in page order, with the "DefaultBanner" image for any picture that cannot be loaded. Once the last picture is handled and the header is installed, everything used for the downloads should be released.

Today `addADViewAtTableView` keeps its sequential loader in a `shared_ptr` to a `std::function<void(size_t)>`. The function stored there captures `fetch`, the same strong pointer that owns it, alongside a `weakFetch` that does nothing useful. The `(void)fetch` line exists only to silence the unused-capture warning. Each image-loader callback also captures `fetch` strongly. The function therefore owns itself. The cycle never breaks, even after `finish()` runs, so the closure and everything it captures (`pages`, `finish`, and through them the table and pager) leak on every call.

I'd rather not patch this by moving the strong reference into the per-request callbacks only. That still ties the lifetime to subtle capture rules. Instead I'll use a small struct deriving from `enable_shared_from_this`. It holds the address list, the growing list of pictures and a `done` callback. Each load keeps the object alive only through `self` in the pending loader callback. When `next()` sees that every address has a picture, it moves the pictures into `done` and returns. Nothing is pending at that point, so the object is destroyed. `done` captures `pages` and `finish` but not the loader, so there is no new cycle. The loader fills in pictures by index in address order, so copying them back into `(*pages)[i].picture` keeps the existing order and the `DefaultBanner` fallback. An empty page list calls `done` at once with an empty vector, which still calls `finish()`.

A test should pin down three things. The pictures land on the right pages, including the fallback when the loader returns no bitmap. `finish` runs exactly once. A weak pointer to the page list or callback expires after completion. That last check is the only one that catches the leak itself.